Some hosts give an effect on a MIDI track no audio output, so Vesk cannot be used there. Vesk should also be offered as an instrument: the same plug-in, with the same parameters, state and sound, under its own name and ID. The existing effect must keep its identity so saved sessions still load.

Right now NewVeskInstance takes only the host callback and builds the Vesk under a process-wide lock. The Vesk constructor hard-codes the name "Vesk", the FourCC 'Vesk' and a false is-instrument flag in its IPlugVST call. Because of that, every entry point, both the VST2 VSTPluginMain and the LV2 Instantiate, can only produce the effect. I don't want a second plug-in class or a patched copy of the constructor. I'd rather have a small identity record holding the name, the unique ID and the instrument flag. The factory takes it and passes it through to the constructor, which keeps kVeskEffect as its default.

The VST2 entry point picks the instrument when VESK_INSTRUMENT is defined, so one source builds both libraries. LV2 passes the effect identity explicitly. The forward declaration in the instance header has to change too, and the build needs a second target, which I still need to look at. The test should load both libraries. It should check that each reports its own ID, name, category and synth flag, and that the two give identical state chunks. While I'm in there, canDo should stop claiming sendVstEvents, because no MIDI is sent.